The settings editor's throttle calibration can store pedal and throttle values before the ECU has sent any live reading, writing meaningless numbers into the calibration. It should store only readings the ECU has actually sent. Until the first reply, pressing a calibration button should change nothing and say why on the status line.

Right now the settings window holds the live pedal and throttle readings itself and exposes them through livepps() and livetps(). Nothing tells a real reading apart from "nothing received yet", so the calibration buttons write whatever the window holds. A resting pedal legitimately reads 0, so zero cannot mean "missing". I want the live readings kept in the shared program state as values that may be absent, set when a window-data frame arrives. Each button then turns the current reading, plus the cell's current text, into an optional new text. The answer is empty before any reading. Otherwise the zero-throttle cell gets the reading plus two, or keeps its text when the reading is 254 or 255.

With the readings moved out of the window, tests that used the window accessors have to read rig.state.livepps and livetps instead. In this test, feeding a frame of pedal 0 and throttle 23 should leave exactly those values in the state, which pins down that 0 counts as a real reading. A separate test should press all three buttons before the first reply and confirm that no cell changes, no write is queued, and a status line appears for each press.